When a JKS container issued by an authority holds both a key-agreement key and a signing key, signing always uses the container's first private-key entry. That entry can be the key-agreement key, and signing with it fails. Signing should pick the entry whose certificate allows signing.

Today GetJKSKeyAlias lists the container's private-key aliases through EnumJKSPrivateKeysFile and keeps only the one at index 0. GetJKSKeyData then reads that key's protected bytes. The authorities put a signing key and a key-agreement key in one container, and when the agreement key comes first, it is the key that gets used. I plan to collect every alias and, only when there is more than one, read each entry with GetJKSPrivateKeyFile. I check the entry's own certificate, the first of its chain, with CertificateAllowsSigning and return the first entry that passes. If none passes, I fall back to the first alias. A single-entry container keeps its old path without extra reads. An entry with no certificate counts as signing. An entry that cannot be read counts as not signing. The key bytes read during the check are cleansed, and the library memory is released. Enumeration failures still return "".

The header comments on GetJKSKeyAlias and GetJKSKeyData need updating to describe this choice. A test should write a container whose first entry is the agreement key and second is the signer, stored under a .jks name, and confirm that BES signing, time-stamped signing and hash signing all verify.